Closing Tremolux and starting it again does not bring back everything it should. The quake list forgets which column it was sorted by and in which direction. A stored world map zoom deeper than the map allows should be dropped, not only one that is not a number. A session that has grown past the window limit should reopen only its first windows. The window that was active at exit should be active again, even when another window sits on top. The restore tests need to pin all of this down so it does not quietly break.

The restore tests today check that map windows come back in their stacking order with the right one active. They also check that a stored world map with the zoom "huge" falls back to a zoom of 1.0 on Lima, with no polar window added and the Window menu still present. They say nothing about the quake list, about a zoom that is a real number but too deep, or about how many windows a session may reopen. The session code now saves the list header's sortIndicatorSection and writes the order as "ascending" or "descending". On restore it applies them with sortByColumn, but only when the stored column parses as an int inside 0 to QuakeTableModel::ColumnCount. That path needs a test.

For the sort I extend MapWindowsComeBackAfterExit instead of writing a new test, because that test already runs a full close-and-start cycle. Before frame->close() I sort the table by QuakeTableModel::Region, ascending. After Start() I read the horizontal header through frame->Docks().Panel().Table() and expect Region as the section and Qt::AscendingOrder as the order. I pick Region and ascending because the list is described as newest first, so this is probably far from the default. A test that checks only the default could pass even if nothing was saved. The test needs QHeaderView, QTableView, QuakeDocks.h, QuakeListPanel.h and QuakeTableModel.h.

For the zoom I turn the single "huge" case into a loop over two values: "huge" and QString::number(kWorldMaxZoom * 1.5). The second one parses as a number but goes past the deepest zoom, so it tests the bound and not only the parse. Each pass must write its own one-entry session array, start the app, check the world map, then close the frame and reset the app. That way the second value is not mixed with a session the first pass saved on exit. I stream the zoom into the failure message so a failing pass shows which value broke it. I still need to check that the world view's setter or ReadWorldView really rejects values above kWorldMaxZoom. This test will show it if it does not.

The cap gets its own test, RestoredWindowsAreCappedAndTheActiveOneIsKept. I write settings::kMaxSessionWindows + 1 entries, each with "city", "latitude" and "longitude" keys. The names run "Place 0", "Place 1" and so on, and each entry uses a different longitude so the windows are distinct. kSessionActiveWindow is set to 1. After Start() I expect exactly kMaxSessionWindows map windows, so the extra entry is dropped. I also expect ActiveMapWindow to be titled "Place 1". The stored windows go into the MDI area one after another, so window 1 is probably not the topmost one. Checking that it is still the active one shows that activation follows the stored index and not the stacking.

There are edge cases I leave to the restore code rather than to this test: an active index that points at a dropped entry, and a sort column that is negative or past the end. The column case is already guarded by the range check. Both might deserve their own test later. Here I keep the index at 1 so it is well inside the cap.

The tests should pin down a few things. The sort section and order survive a restart. Both a non-numeric zoom and an over-deep zoom fall back to 1.0 on the Lima world map, with no polar window added. A session longer than the cap reopens exactly kMaxSessionWindows windows. The stored active window is active again after restart.